The menu-bar and status-bar code in this file, and several other sources, are not laid out the way the project's automatic formatter would lay them out. Calls are wrapped far earlier than needed, argument lists break in odd places, and elsewhere includes are out of order and trailing comments are hand-aligned. Running the formatter over the tree produces noise in unrelated diffs, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and reviewable.

Right now `SetStatusText` breaks the `findChild<QLabel*>` call after its opening parenthesis. `BuildMenuBar` puts the whole `addMenu(LanguageText(...))` call for the File menu on one line. The `AddItems` calls for the Extras and Dev menus keep `extras, window` or `dev, window` on the opening line and wrap individual item initialisers such as the `CMD_SEARCH_AND_COMPILE` and `CMD_CREATE_TEST_NOTELS` entries onto a second line. That is hand-wrapping at a narrower width than the project's style, which probably allows lines of about 100 columns. The formatter prefers to break after `=`, or right after `AddItems(`, so each menu item fits on a single line.

I am not editing these by hand to some compromise. I am taking the formatter's output as the reference for every file it touches, so that a later run is a no-op. That is why the other sources change in the same pass. Their include blocks get sorted, which moves `QuillmarkAppState.h` into alphabetical place and puts `QTemporaryDir` before `QtEndian`. The numbered trailing comments in `StartUp` get re-aligned per block instead of to one shared column. Wrapped expressions in the command functions and the hostile-file test cases get reflowed as well. Hand-aligning comments to a common column looks tidier, but the formatter will undo it every time, so fighting it gains nothing.

The risk is that this pass changes what the code does, so I check that only whitespace and line breaks move. String literals stay byte-for-byte identical, including the `\t` shortcut separators, the German labels and the adjacent-literal concatenations in the tests. The separator entries of `{0, nullptr, nullptr, nullptr}` and the `Run<...>` template arguments must keep their order within the initialiser lists, since `AddItems` presumably builds the menu in sequence. Reordering includes could in principle matter if a header depends on an earlier one. `QuillmarkAppState.h` moving ahead of the other Quillmark headers still needs a look in case something relied on the old order.

There is no behaviour to test beyond what already exists. The existing tests, including the hostile XML cases, should pass unchanged, and the menus should come up with the same items, shortcuts and object names. What a check should pin down is formatting itself. Running the formatter in dry-run mode with warnings treated as errors across the tree should report nothing, so any future drift gets caught.